The six character-preview navigation buttons (turn left, turn right, stop, reset, close-up, full view) are set up twice: once in the character selection scene and once in character creation. Each copy has its own placement table and its own texture-coordinate code. The two copies also disagree about which bands of "character_navi.tga" the button states use. The buttons should look and behave the same in both screens, with their layout and state images defined in one place, so the screens cannot drift apart again.

The selection scene has a file-local kNaviOffsets table and a NaviUv(column) helper. NaviUv takes one eighth of "character_navi.tga" per button and maps the five button states to the quarter-height rows 0, 1, 2, 2, 3. Character creation repeats the same offsets in a local naviOffsets array. It then builds its UVs with StatesIn over the full 0..1 height of the column, which is probably not the banded layout the selection scene uses. So the same texture is read two different ways. The country selection screen also has its own HalfBands helper, which patches the u range of loginui::ButtonBands. That is the same "bands of a texture column" idea a third time.

I will move the shared pieces into the loginui header. ColumnBands(u0, u1) builds the five-state, four-band table for any column range. ButtonBands becomes ColumnBands(0, 1). kNaviButtonOffsets holds the six placements, and NaviButtonBands(index) picks the eighth-wide column. I could lift NaviUv on its own, but a general column helper also covers HalfBands in country selection, so all three places share one table builder. I am keeping kNaviSize, kNaviHit and the background size local to the selection scene for now. A static_assert ties the shared offset table's length to NaviButtonCount, so a change in the enum cannot silently index past the end.

Every caller of ButtonBands goes through ColumnBands(0, 1) and should still produce the same table. The caller list still needs a look. A test should check three things. ColumnBands(0, 1) should equal the old literal ButtonBands table. NaviButtonBands(i) should span u from i/8 to (i+1)/8, with the pressed and selected states sharing band 2. The creation and selection screens should build identical UV tables and offsets for each navigation button.